The printed can, which has no sharp edges, drifts toward the camera and tilts under the CAD tracker's settings. The edges settle a few percent nearer than the true pose, and the print search then keeps that wrong distance. Over a longer orbit the track can be lost. The tracker should hold such objects at the right distance. The per-frame benchmark should measure what that costs on the can, and it should also still report the can without the new behaviour so the two can be compared.

Today BM_PrintedObjectTrackerFrame640x480 takes one argument that picks the object: 0 is the photo box, 1 the cube, 2 the can. It sets the tracker options the way the CAD tracker does, with occlusion at half scale and a hold share of 0.05 or 0.1 depending on whether the mesh has sharp edges. For the can, searchPrints moves the passing particles to where the print agrees best, but it starts from the pose the edges gave. That search only covers turns and moves across the line of sight, so any error along the line of sight stays.

The tracker is gaining mPrintSearchAnchorShare, and the CAD tracker sets it to 0.01. When a particle sits off the held distance by more than that share, the search runs a second time from the held distance, and whichever result agrees better with the print wins. To benchmark this, I add a second argument that sets the option to 0.01 or leaves it at 0.0 (off).

The box and the cube have sharp edges, so searchPrints presumably doesn't affect them. One case each, with the option on to match the CAD tracker, is enough. The can runs both ways so the cost of the second search is visible. I switch from Arg to Args and extend the header comment to describe the second argument. The counter for the share of frames right stays as it is, so the two can cases can be compared on accuracy as well as time.